In archive mode, the fork wrapper creates the interpreter ($^X) link in the launch directory before every first fork, even when the program never starts another program or looks at $^X. Only the launch directory itself should exist before the first fork. The link should appear only when something needs it.

Today `__wrap_fork` calls `EnsureInterpreterLink()` in archive mode before `BeforeFork()`. That builds the launch directory and the $^X link a child might exec. The directory really is needed before the first fork: every process of the program has to hold its lock and be in its table, so the parent cannot remove shared files under a child. The link is not needed then. Most forks never exec, and making it costs work at the first fork. I am replacing the call with `EnsureLaunchDirectory()` and rewriting the comment to match: the directory comes first, and $^X's file is made by the first process that starts another program or looks at $^X.

That makes the exec wrappers and whatever answers $^X responsible for creating the link. I still need to check that those paths call the interpreter-link routine themselves.

A test should cover three cases. A fork with no exec leaves the launch directory present but no $^X file. A forked child that then execs $^X still works. Reading $^X in a child makes the file.